The "practise my errors" command today lives in the main window. That window picks the error set, builds the text from the lessons reached, saves it and chooses what to tell the learner, all against globals, so none of it can be tested without the UI. The whole command should be callable on its own and give back either the saved file or the message to show. The practice-text fields should also carry Czech names, like the rest of the header.

The header already offers SestavProcviceni, RadkyLekciDo and UlozProcviceni, but the step that joins them is missing. That step chooses the errors of the text in progress, or those of the last finished text when the current one has none. It counts the line in progress, makes sure the folder exists and writes the file. The main window is being reworked to only draw, sound and show what a drill engine answers, and the Konec dialog now takes a grading value instead of globals. So I want this command to be a plain function too: it takes both error sets, the lesson reached, qwertz, the target folder and a seed, and returns a small result. The result holds the optional file path, an optional Hlaseni, and the base error set the caller may want to keep. Returning an Hlaseni rather than showing a box keeps the function free of UI. That is why I include Lekce.h, which probably defines Hlaseni.

The edge cases are these. With no errors at all, the learner gets an Info message saying there is nothing to practise. When the weak characters never occur in the lessons reached, they get a different Info message. When the file cannot be written, they get a Chyba message naming the path. A lesson number below 1 is raised to 1. I also rename heading and lines to nadpis and radky, so every user of TextProcviceni must follow. Tests should cover each outcome, check that rozepsany wins over posledni, and check that the line in progress is counted before the empty test.